When the video service answers a new upload's create call with a media id it has handed out before, a user's upload can have its media deleted on behalf of a different upload. This happens if the id belongs to a media whose deletion is still pending or retrying, or if a late create answer for an already deleted row names a media a kept upload now owns. It also happens if a stored pending deletion from an earlier run names such a media. The two should never meet: a kept upload's media must never be deleted because of another upload's deletion.

Today, when a pre-upload row gets its credential reply, OnCredentialReply refuses an id only if the store already holds an upload item under it, and fails with "DuplicateMediaId". That guards the other upload's record from being overwritten. It does nothing about a deletion in progress. If a deleted upload's media is still waiting in the pending-deletion store, because the service keeps failing DeleteVideo and the deleter keeps retrying, and the service now hands that same id to a new upload, the new row takes it. The deleter then eventually deletes the new row's media.

The mirror case sits on the deleter side. VCMediaDeleter::Send acts on whatever entry it holds for a media id. A deletion can reach it in two ways that end up naming a kept upload's media. One is a row deleted while its create call is still held, whose late answer carries an id that a kept upload now owns. The other is a deletion persisted from an earlier run. In both cases Send would delete media that belongs to a live upload.

I close both ends. In OnCredentialReply, a pre-upload row also refuses an id the store holds as a pending deletion, failing with the same "DuplicateMediaId" code. I keep one code because the user-facing meaning is the same, and the temporary "preupload:" id stays on the row so Retry can start clean once the deletion finishes. I only check in the pre-upload path, because a row that already has its id is covered by the mismatch check just above. I also take the storage reference once and reuse it for MoveUploadItem.

In Send, before taking credentials, I check HoldsUploadItem(mediaID). If a kept upload holds the id, I log, Forget the entry and return, so nothing is sent and the stored deletion is cleared. Forget probably also removes the entry from the store, which deletionsSettled relies on, and I still need to confirm that. I don't cancel the deletion when the upload is created. Checking at send time covers late answers, retries and entries restored at startup alike, which is simpler than hooking every path that can enqueue a deletion.

There are edge cases to keep in mind. The check in Send runs on every retry, not just the first, so an id that becomes owned between retries is still dropped. The refused row must not move its record or start any parts. And the real deletion must still go through once the service recovers, since its entry is not held by any kept item.

The test pins down the whole sequence. First, a failed upload is deleted while every DeleteVideo fails. A new row that gets that id back must fail with "DuplicateMediaId" and keep its "preupload:" id. After the faults clear, the old media is really deleted, and Retry uploads under a different id. Second, a row is paused and deleted while its create is held, and the released answer repeats the kept id. Third, a pending deletion for the kept id is added to the store and ResumeDeletions is called. After everything settles, no DeleteVideo was sent, the kept media is not deleted, and its stored object is intact. The retry pauses are shortened so the test stays fast.